When the game gets a quit signal (logout, Ctrl+C, hangup), it closes and saves its settings as closing the window does. But if that save is stuck, for example waiting for the program folder, a second quit signal of a different kind does not end the game. Only the same signal again does. A signal the caller chose to ignore, as nohup ignores hangup, should stay ignored and not start a shutdown. The toolkit's warnings after start-up, such as on a damaged picture, should still reach stderr. All of this should be pinned down by the process-level test.

Today the quit-signal handler writes the signal number into the self-pipe and then resets only that one signal to SIG_DFL. So after a Ctrl+C, a later SIGTERM from a logout is still caught. It is written into a pipe that nobody acts on any more, because the game is already on its way out. If the save at exit is blocked, for instance waiting on the folder's lock, nothing but a second SIGINT ends the process. What a user expects is the reverse: the first quit signal of any kind asks politely, and the next one, whatever it is, is left to the system.

In the handler, I will walk over all the quit signals and reset each one to SIG_DFL, but only when its current disposition is still our own handler. I use sigaction with a null new action to read the disposition. That condition matters. A signal the caller set to SIG_IGN, as nohup does with SIGHUP, must not suddenly turn into a killer after the first quit. A blanket reset of all three would do exactly that. The installation side probably needs the same care: it should skip any signal that arrives ignored. I still need to check that the code installing the handlers reads the inherited disposition first.

The existing test loops over SIGTERM, SIGHUP and SIGINT in one slot and checks only the clean exit and the saved config.dat. I will make it data-driven, with columns for the signal the caller ignores, the first signal, and an optional second one. To fake nohup, the test process gets a child-process modifier that calls signal(ignored, SIG_IGN) after fork. That disposition survives the exec, just as it does under nohup. To check dispositions without guessing, I read /proc/<pid>/status. SigCgt and SigIgn are hex masks where signal n is bit n-1. I mask them with the three quit signals so that other handlers the toolkit installs do not disturb the comparison. signalBit(0) has to yield 0 so that the "nothing ignored" rows compare cleanly.

For the second-signal rows, the test must make the save at exit really wait. It does that by taking the folder's lock itself before sending the first signal. It then polls until SigCgt shows none of the quit signals caught, and checks that SigIgn still holds only the ignored one. Only then does it send the second signal and expect a CrashExit. Without the poll, the second signal could race the first handler and be caught, and the test would fail for the wrong reason. The nohup row covers the mixed case: SIGHUP stays ignored throughout, and a SIGTERM followed by a SIGINT still ends the game.

The clean rows keep the old checks: normal exit with code 0, and a whole config.dat of ClSettings::kSize. They also add one more expectation. I want the toolkit's words after start-up to reach stderr and not be swallowed. So the folder gets a Picture/picture.jpg that is a real JPEG cut off halfway, and the test expects "JPEG" somewhere in the game's standard error, printing what was said if it is missing. This relies on the game showing the folder's picture before the signal arrives. That is probably true once the lock exists, but I need to confirm it.

A few things follow from this. The fixture constructor now takes the ignored signal and the picture bytes, with defaults so that the other test keeps working unchanged. Since QVERIFY inside the constructor can only return early, a failed picture write will show up as a later failure. I accept that for a fixture. The test also needs optional for the held lock and QBuffer for building the JPEG.